The "Промени програмата" page is moving its controls into a part that scrolls up and down. The shared layout check, ExpectWhole, only looks at a page's direct children. For such a page it would then vouch for nothing that matters. It should also confirm that the scrolled part never needs sideways scrolling and that every control inside it is whole and apart from the others.

ExpectWhole checks that the page is at least its minimumSizeHint. It collects the visible children whose parent widget is the page itself. It then checks that no two of them overlap, with the rest of the checks in the loop over them. Once the change page puts its count box, table, chart, hunt heading and the rest inside a QScrollArea's content widget, the only direct child the check sees is the scroll area. It would pass even if the real controls overlapped or were clipped.

I could flatten the check by gathering all descendants. But the overlap test compares geometries in each widget's own parent coordinates, so it only makes sense among siblings. Instead, when a seen child is a QScrollArea, I recurse into scroll->widget() with the same checks. I also require that the content's width is no larger than the viewport's width, so the page scrolls only vertically. The recursion runs the minimumSizeHint check on the content widget as well, which seems right. A QScrollArea header is needed.